When the server sends a long run of data frames, the tunnel hands each 2 KiB frame payload to the local output buffer one at a time, taking the output buffer's lock once per frame. Bulk transfers pay that cost over and over. Consecutive data should reach the client in larger batches. Data must still arrive before a close or other control frame that follows it, and that control frame must be read exactly as the server sent it.

In handleBufferedFrames the loop runs while _localOutput is not full. Each pass reads one buffered frame into the start of scratch(). A binary payload is appended to _localOutput at once, and every other frame goes to handleControl. So every 2 KiB frame costs its own append and its own lock. I want to collect consecutive binary payloads side by side in the scratch buffer and append them in one call. I then flush before a control frame, at the end, and whenever fewer than FRAME_PAYLOAD_SIZE bytes of READ_SIZE room remain. This keeps each frame read inside the scratch buffer.

The loop's stop test has to count bytes gathered but not yet appended. Otherwise the buffer could overshoot its high-water mark. So I compare pending() plus gathered against highWater() rather than asking full(). When receiveBufferedFrame runs dry, the code can no longer return straight away. It has to break out and flush what it has gathered first. A control frame now lands behind the gathered data, at an offset in the scratch buffer. I flush the data and then move its payload back to the start, so handleControl still reads it from the start of the scratch buffer as before. A zero-length or negative size moves nothing. Empty binary frames still take the control path, as they do now.

The existing test already sends 100 data frames and then a close with code 1000, all in one send. It should also check what the tunnel answers. If the close code were read from where the data used to be, the tunnel would probably answer with an error. A correct read of 1000 gets no answer, which closeStatusSent should report as -1.